Phone videos shot in portrait are stored sideways, with a rotation tag. Today `probe` does not report that tag, and transcodes come out sideways. `probe` should say how each video stream is turned, for example ", Rotation: 90". Transcoding should show the picture upright unless "autorotate" is turned off.

The CLI tests already check that `probe` describes files and reports missing ones. Nothing checks how a rotated video is described. The option state keeps the frame size, aspect and pixel format, but it cannot tell whether the user asked for them for the output or whether they are still the input's values. Without that, the input's stored frame gets used as is. I'll record a "_asked" flag beside each of those fields. I'll also keep the input's display aspect and clockwise rotation, and add an `autorotate` field option that defaults to on. A planning step can then swap width and height for 90 and 270 degree turns, but only when the size wasn't asked for.

Turning the picture needs the filter graph even when there is no "vf" chain, so that condition has to widen. The probe output also needs to print the rotation next to the video description. The test pins down that a portrait phone clip probes with status 0 and that its output contains both "Video: h264" and ", Rotation: 90". This needs a phone_portrait.mp4 sample in the media directory, which probably has to be added.